The test sources don't follow one consistent format. Access specifiers sit flush at column zero, and long expressions break by hand in inconsistent spots. Reformat them to the project's configured clang-format style so diffs stay clean and reviewers aren't distracted by whitespace noise. Behaviour must not change.

In this file, the TempFolder and RegistryTest classes put their access specifiers (public, private, protected) at column zero. The TempFolder constructor also wraps the path expression that builds the per-test scratch folder name, "ktn-catalog-", pid, suite name and test name, at a point the formatter wouldn't pick. The same drift shows up in the other test files and in the OfficeFiles sources. The OfficeFiles sources use brace-on-next-line and four-space indentation, which is probably left over from a different style. The cure is to run clang-format with the project's configuration rather than hand-edit spacing. Specifiers then get a one-space indent, and lines rewrap to the wider column limit the configuration seems to use.

This is whitespace only. The tokens and their order stay the same, so the folder name, the remove_all/create_directories sequence and the KTN_REGISTRY_DIR setup behave exactly as before. No new test is needed. The existing suites should still build and pass unchanged, and a format check in CI would keep the style from drifting again.